After a calculation, the window can show numbers that do not belong to it. When a later calculation stops on an error or writes fewer boxes, the result boxes keep the values of the earlier run. The area box also shows "0" or a negative area when the geometry is empty or not a proper surface. Each result box should show either this calculation's result or the no-result mark "___", so a user never reads a stale or meaningless value as current.

Today Calculate assigns state.AreaM2 from the geometry, runs the body only when the input test passes, and then, unless a CalcError has left, writes the rounded area into Text10. A box the body does not touch keeps whatever the last run left there. So after a division by zero the GUI test still sees "5282", "3.37", "40", "1571" from the typical request. An empty geometry gives "0" in Text10, and a negative height gives "-1571". The cause is that nothing clears result boxes, and nothing decides whether the area is worth showing. Clearing every result box before the body runs would mean writing every box on each run, and the box set is already known. Instead I wrap the controls in a decorator that records which result boxes this run wrote. At the end, and also on a CalcError before rethrowing, it sets the rest to kNoResult. It skips boxes that already hold kNoResult. The area is written only when each used geometry box among Text3, Text4 and Text5 is in range.

Two things stay as they are. The surface is still assigned before the input test, and the focus move and step are kept. The tests then have to pin several cases. An empty or negative geometry gives "___". Option5 with "0" or "15 cm" gives "___". The start-up run shows nothing, and an error leaves every result box showing "___" while AreaM2 still holds the computed area. The header comment needs the new contract too.